Opening the tray icon stalls start-up: deciding between the in-menu number field and the "Nummer bellen…" entry waits on the session bus for up to two seconds. That decision is also made only once, so a panel whose StatusNotifier host answers late leaves the wrong menu. The tray should appear at once with the number field, ask the bus in the background, and swap the call entries in place when the answer comes. The tooltip and badge should follow the connection supervisor's states, and a passing attempt or sleep should not wipe the last status.

Today the constructor takes a Kind that the caller gets from the static detectKind(). That function checks whether org.kde.StatusNotifierWatcher is registered, then makes a blocking Properties.Get for IsStatusNotifierHostRegistered with a 2000 ms timeout. m_kind is const, so the menu is built once. On XEmbed it holds the ButtonGroupAction field plus an event filter. Otherwise it holds a plain "Nummer bellen…" action. The restart watcher that re-registers the item exists only when the kind is StatusNotifier. The blocking call is the stall, and the const kind is why a late answer can never correct the menu.

I want the constructor to take a QDBusConnection and start as XEmbed. It sends the same Get with asyncCall and the same 2000 ms timeout through a QDBusPendingCallWatcher. When the call finishes, an error reply (no watcher at all) or a false value means XEmbed, and a true value means StatusNotifier. The separate isServiceRegistered check is no longer needed, because an absent watcher already shows up as an error. The default argument is an unconnected QDBusConnection. With no bus, no question is asked and the icon stays XEmbed, which keeps tests and headless starts simple. I considered caching the blocking answer or moving it to a thread. The async reply on the icon's own thread is simpler and keeps all menu work on the GUI thread.

Since the kind can now change, the call entries must be rebuildable. I add a separator, m_callEntriesEnd, and insert the entries above it. buildCallEntries() tears down whatever is there and rebuilds for the current kind. That means deleting the ButtonGroupAction and removing the event filter, or deleting m_dialAction. setKind() does nothing when the kind is unchanged, and otherwise rebuilds and emits kindChanged so owners such as the dial window wiring can react. There are a few edge cases. The aboutToShow handler that clears the number field must use the button group as its context object, so that it disconnects when the group is deleted and cannot touch a dangling pointer. The destructor must decide whether to remove the event filter by whether a button group exists, not by m_kind. The restart watcher is now installed whenever the bus is connected but only re-registers when m_kind is StatusNotifier.

ButtonGroupAction has to learn about the anchor. It needs a `before` action in its constructor, and it must use insertAction rather than addAction for the field and for "Bel". It also has to delete its "Bel met" submenu itself, since that menu has no parent and the group can now be destroyed mid-run. The callers of detectKind() and of the old constructor probably need updating too.

While I am here, the tooltip moves from KarvelonApi's int states to ConnectionSupervisor::State. Stopped gives the bare name. Connected, Waiting (with the retry seconds) and Disabled keep their texts. Connecting and Asleep return an empty string, and setNotificationState then returns early, so the previous tooltip and badge stay. The badge covers Waiting and Disabled. The callNumber signal becomes callRequested carrying an OutgoingCall, built for the tray menu or for recent calls (which now passes the name as well). The logging line in onCallNumber goes away from this class, presumably to wherever the request is handled.

Tests should cover several things. With an unconnected bus, kind() is XEmbed and the number field sits above the separator. After setKind(StatusNotifier), "actDial" replaces the field in the same place, the field is gone, and kindChanged fires exactly once. Switching back should restore the field without a stray aboutToShow clear. If a private bus is available, an answering watcher should switch the kind and a missing one should keep XEmbed. toolTipText should give an empty string for Connecting and Asleep, and " over 17 s" for Waiting.